The module simulator cannot yet act like a module whose flash keeps fewer bytes than were downloaded while the copy still reports success. Without that, the tests cannot show that the updater notices a short stored image, for example when it checks sizes or runs the new SHA-256 check. A fault is wanted that truncates the stored download by a chosen number of bytes, 1024 by default.

Right now cmd_copy downloads the image to a partial file, calls report_progress, and then picks the stored name. The only fault at that point is copy-rename, which changes the name. Nothing can change how many bytes end up stored, so a module that silently loses bytes cannot be simulated. I'll add a copy-short fault, read through has_fault like the others, applied after report_progress and before the rename step. That way the progress the module reports still matches what arrived, and only the file that gets kept is short.

The ARG is the number of bytes lost. An empty ARG means 1024. Otherwise I parse it with strtol. Trailing junk or a negative value is a bad fault spec, so I unlink the partial file and have cmd_copy print "File transfer failed: cannot store the image" and go on, rather than store something half-defined. If more bytes are lost than arrived, the kept size clamps to 0. If truncate fails, the partial file is also removed and the same failure is reported. On success I log an event giving kept and original sizes, and I update size so the rest of cmd_copy records the shortened length. That needs cstdlib. The tests should pin down that the stored size drops by the default and by an explicit count, and that the run reports the copy as successful.